The rawtext code describes character sets in two overlapping ways: a private `Charset` classification used by the parser, the line-text reader and the tests, and the public `Encoding` enum. The two can drift apart, for example in how "UTF-16" or "windows-1252" is classified. There should be one public encoding vocabulary, with byte-order-mark detection and name lookup that callers and tests can use directly.

The line-text character reader currently switches on `encoding_.charset` and calls into the private codec header. It uses `detail::windows1252CodePoint`, whose result it compares with the input byte to catch the five undefined bytes. It uses `detail::decodeUtf8` for the UTF-8/UTF-16 cases, and `detail::utf8Of` when building the text. Elsewhere, encoding.cpp maps `charsetOfName` results onto `Encoding` inside `detectEncoding`. That means every classification lives in two enums that each need their own switch. I'm making `Encoding` the one enum, extended with `Ucs4LE`, `Ucs4BE` and `Other`. `ParserEncoding` then carries an `encoding` field, and the decoding helpers move into a public unicode header.

In the reader, `SingleByte` replaces the 1252 case and asks `isUndefinedInWindows1252` directly instead of relying on the "code point equals the byte" trick. That check was probably only true because the table maps undefined bytes to themselves. The UTF-8 branch now calls `utf8SequenceLength` with an out-parameter for the code point, over a string_view built from `p_` to `end_`. A length of 0 still means advance one byte and return the replacement character. Both UTF-16 byte orders fall through to the UTF-8 branch as before. UCS-4 and `Other` join `Ascii` in the default byte path. The switch must stay exhaustive so the compiler flags any missing case. Tests should pin the name table, including "UTF-16" with no byte order mapping to `Utf16BE` and "windows-1252" mapping to `SingleByte`. They should also pin BOM recognition and the encoding field that `parserEncodingOf` reports.